The host keeps its edit and source frame buffers in plain vectors, although its temp buffer already uses the project's large-buffer type. All frame buffers should use that type, with proc_frame and everything it feeds working on it, and the field-match tests should still check the shown picture.

Today EditorHost::proc_frame returns a const std::vector<PIXEL_YC>& to ycp_edit_, and SourceBuffer::pixels is a vector too, while ycp_temp_ is already a LargeBuffer. I want ycp_edit_ and the source pixels to be LargeBuffers as well, so proc_frame's return type changes. That spreads to FilterSession::show, the preview code, EditorHost::save and the tests that hold the result. Where make_proc_info calls ycp_edit_.empty(), I use size() == 0, as the ycp_temp_ line already does. I note in comments that the edit buffer is zeros when new, because the host's thread is not the only thing filling it. The source buffer needs no zeroing because it is filled whole each time.

In this test, the vector is currently built from shown.begin() up to w * h. LargeBuffer probably offers data() but not begin(), so I copy the range from shown.data() to shown.data() + w * h instead. The test should still show that frames 7, 8, 2 and 3 match their telecine picture, with zero differing pixels. A session test that copied the result by value can now hold a reference, since it reads the pixels before the next proc_frame.